The main screen's alert card is hard to read. Its subtitle is drawn in the theme's muted grey, but the card lets the background picture show through, so on a dark picture the subtitle fades almost to nothing. It should stay legible over any background. The marker and top bar sit over the cards on purpose and should be treated as intended overlays, not as widgets that overlap by mistake.

In `_buildCards` the title already has a fixed `Qt::black`, but the subtitle `uikit::Text` takes `uikit::Role::mutedForeground`. That grey is meant for an opaque surface. On a card that shows the picture behind it, the contrast depends on the picture. I considered the plain `Role::foreground` role, but a theme role can change with the theme while the title stays black, and the card is always light. So I am setting a fixed dark slate, `QColor(0x33, 0x41, 0x55)`. It reads on any background and stays a step below the black title. I keep `TextStyle::large` and the scaled pixel size. A comment will explain why the colour is hard-coded. The same kind of contrast fix is going into the toast, the pie colour and the response card.

In the constructor, `_marker` and `_topBar` are built as a layer over the cards. I mark each with `uikit::setLaidOver` from the new `laid_over.h` include, as is also done for the avatar's marker badge. Probably some layout check flags children that overlap siblings, and this states that the overlap is intended. The marker starts hidden, but I mark it anyway so it is covered once it is shown.

A test should pin down that the subtitle colour keeps readable contrast against a dark background. It should also check that these overlays no longer count as accidental overlaps.